A control can move to another window, or be removed and kept past its window. Its old window should then let go of it entirely, and today it does not. A control that registered itself as a message filter, pre-message filter, accelerator translator or notifier stays listed in the old window. A window also accepts post-paint and option-group entries for controls that belong to some other window, and nothing ever clears those entries. Sub-menus lend their items to a popup window and get them back afterwards, but the returned items are initialised a second time. I want one clear ownership rule so that stale entries can never outlive a move or a window.

Right now `ReleaseControlReferences` frees a control's timers, takes it out of every option group, drops its name if it maps to it, and clears it as sender of queued async notifications. It never touches `m_messageFilters`, `m_preMessageFilters`, `m_translators` or `m_notifiers`. A text host or browser control that listens to its own window therefore stays in those lists after it moves elsewhere. The old window would then dispatch to a control it no longer owns, or to one already gone. Separately, `AddPostPaint` and `AddToOptionGroup` accept any control. A foreign control lands in lists that this manager's release path never gets around to clearing, because the control's deletion or move goes through its own manager instead.

I want all of this handled on the single path that moving and deleting already share, which ends in `ReleaseControlReferences`. The alternative is to make each listening control unregister itself in its own `SetManager` override, but that spreads the rule across subclasses and is easy to forget. So the release routine will dynamic_cast the control to each listener interface and remove every entry, not just the first, since a control may have added itself more than once. There is a subtlety when this runs from the destructor: by then the derived parts are gone and the casts no longer find the interfaces. That is acceptable only because such controls remove their own entries while being torn down. I'll state that assumption in a comment. For post-paint and option groups I'd rather refuse up front: the manager holds entries only for controls whose `GetManager()` is itself. I still need to check that no caller adds a control to a group before its manager is set, for example during attribute parsing.

The menu side needs `InitControls` to bind a subtree and register its names without running `Init` again, because items given back from a sub-menu window were initialised there already. I'll add a defaulted boolean, defaulting to running Init, so existing callers behave as before. The ownership rule itself belongs in the header comment, so that anyone lending controls across windows follows it.

Tests should keep a removed control past its window's destruction and check that every later call on it is harmless. Good cases are a plain control, a selected option in a group, a rolling text with timers, a layout whose child has focus, and a selected list row. Beyond those, a filtering control moved to another window must no longer receive the old window's messages. A foreign control must also be refused by the option-group and post-paint registrations.